Pages can only get at drag-and-drop through the test-only "e2e" module: `dragFiles()` reports the files of the last drag, and `call('doDragDrop', …)` starts one. Real pages need a proper `dragdrop` module, reachable as `module('dragdrop')`, with `getFiles()` and `doDragDrop(paths)`. The end-to-end tests should use that module too.

The module table in this file maps names such as "biz_repair", "file", "http" and "reg" to factories that build each module. Nothing under "dragdrop" exists yet. Drag support reaches pages only through the e2e extension. There, `dragFiles` wraps `dragFileList()` from DragFiles.h, and `doDragDrop` goes through the generic `call` bridge. A shipping page cannot use either path. I'll add a ModuleDragDrop class and register it here under "dragdrop". It is one more alphabetical entry with the same `make_shared` factory shape as the others, so no new registration mechanism is needed. I'm moving `dragFiles` out of the e2e module instead of keeping two copies. The bridge's `call` and `pendingCalls` stay in e2e.

The tests switch to `module('dragdrop').getFiles()` and `module('dragdrop').doDragDrop([...])`. They should still check three things. First, names that are not valid UTF-8 reach the page with replacement characters. Second, a drag of a nonexistent path still answers. Third, a real drag resolves with `r.files` in the order given.